A composed n-gram model image can list the same sub-image in several entries, and nested composed images can repeat that at each level. The number of models a single load creates then multiplies with the depth, so a small image can keep a load running almost without end. Such images should be refused with an error. Loads of ordinary images, including later loads on the same reader, should still succeed.

Right now a thread-local nesting_depth counts the composed loads in progress, and NestingGuard refuses a load once the depth passes kMaxNesting (8). That caps the stack depth but not the amount of work. Each level may carry many entries that all point at one image, so the number of models grows as the product of the entry counts across up to eight levels. The depth cap cannot stop that growth. I am adding a second thread-local count, models_in_load, plus a cap kMaxModelsPerLoad of 1024. CreateModel increments the count and returns an internal error once the cap is passed. NestingGuard resets the count only when the outermost load begins, which is when nesting_depth goes from 0 to 1. That makes the cap cover the whole tree of one load. The same reader can load again later, because the next outermost load starts a fresh count.

I prefer this to rejecting duplicate offsets. Distinct but overlapping ranges would get around a duplicate check, while a plain count bounds the total work no matter how the entries are laid out. When the cap is hit, the inner CreateModel fails, and the levels above probably surface their own failure. The header comment needs to mention the new limit. A test should load a two-level image (21 + 21 × 41 = 882 models) successfully and show that a three-level image fails. It should then show that the same reader loads the two-level image again after that failure.